Filtering the pack's file list by a name pattern should behave the same on every system and in every locale. Right now it seems to depend on the program's locale: epk forces a UTF-8 character locale just so that patterns match characters rather than bytes, which does not carry over to Windows consoles. Names in a pack are GBK. Matching should ignore case for ASCII letters only. A `?` should stand for exactly one whole character, including a two-byte one. A pattern without wildcards should find names that contain it, and an empty pattern should match nothing.

Today epk calls setlocale and, if the codeset is not UTF-8, switches LC_CTYPE to C.UTF-8. Its comment says this keeps patterns matching characters, not bytes. So the current matching probably runs through a locale-aware routine over UTF-8 text. I am dropping that locale switch as the console handling moves to platform/Console.h for Windows, so matching has to stop leaning on the locale. I want a matcher that works directly on GBK names and walks them one character at a time: a lead byte of 0x81 or above takes the next byte with it. Case folding then follows the rule GbkEqualsIgnoreCase already uses, which folds only ASCII and never the trail byte of a double-byte character. Converting every name to UTF-8 for each comparison would be slower on large packs and would still leave the locale question open.

The semantics I want to pin down are these. A pattern with a wildcard must match the whole name, and `*` crosses '/' so that "*.PNG" finds "ui/logo.png". A pattern with no wildcard is a case-blind substring search. An empty pattern matches nothing, while "*" matches even the empty name. Several stars need backtracking, for example "a*b*c" against "aXbYbZc", and "**x" must still match "x". A `?` consumes a whole GBK character, so "说?.txt" matches "说明.txt" and "说??.txt" does not.

The test belongs next to the case-blind name tests. It should write patterns in UTF-8 and convert them to GBK. Where the conversion fails, it should fall back to the raw bytes so that hand-built GBK cases can be fed in. The key cases are "\xB0" followed by "a" against "\xB0\x41", and "?A" against that same single character. Both must fail, because 0x41 there is a trail byte and not the letter A. Plain "?" must match it.